The device panel's sort tests are too weak to catch the behaviour they claim to check. In the test where a sorted "type" column is hidden, the two stored devices already sit in the order that a descending sort gives. So "the rows keep their order after the column is hidden" would pass even if the sort were dropped. Types are also reported in mixed case, and the table should order them as lower-cased text, not by character codes.

The test should store devices out of sorted order, with one type in lower case. It should then prove three things: the descending order survives hiding the column, no arrow shows while the column is hidden, and the arrow and order return when the column is shown again.

Today the test stores kFirst with KS-SIM and kSecond with KS-AMP4, loads two devices and clicks the type heading twice to sort descending. It then expects kFirst, kSecond before hiding, after hiding, and after showing again. That is also the stored order, so a sort that is lost when the column goes away cannot be told apart from one that is kept. The test says nothing about case either. I also want the table's text sorting checked as lower-cased comparison, which the name-heading test elsewhere now checks too.

I am switching to three devices: kFirst with KS-BASE2, kSecond with KS-SIM, and kThird with ks-hub8 in lower case, loaded with loadDevices(3). Sorted descending as lower-cased text, that gives kSecond, kThird, kFirst. This differs from the stored order, so a lost sort would show. It also differs from a character-code sort, where the lower-case "ks-hub8" would rank above both upper-case types. I keep that expected list in one constant, descending, and use it at all three checkpoints. The first wait also prints rowMacs() on failure, so a wrong order shows what it was.

After hiding and after showing the column again, I call placeRows() before reading rowMacs(). Its name suggests it lays the rows out first, so the order read reflects where the rows are placed; I should check that it settles positions rather than assume it. The rest of the test stays as it is. It waits for the heading to vanish, checks that no remaining heading shows an arrow, then shows type again and expects its arrow. If the production sort still compares by character codes, this test should fail, and that code will need a look too.